The color cache is created lazily on first use with a plain `new`. If memory runs out at that moment, the process terminates even though every public entry point here is `noexcept`. The surrounding functions already return soft failures elsewhere (for example, ColorCacheKeys returns an empty vector when reserve fails). We want an out-of-memory condition during the very first cache request to be survivable. ColorForRGB should return a null color, key listing should return empty, and clearing should do nothing, so callers can degrade gracefully instead of the whole program aborting.

Today Cache() holds a function-local static pointer that a lambda initializes. The lambda calls `new ColorCache`, registers EmptyAtExit with std::atexit, and returns the object. Cache() then hands back a reference. Because Cache() is `noexcept`, a std::bad_alloc thrown from that `new` cannot propagate and ends in std::terminate. The existing comment even says so. Every consumer (ColorForRGB, ColorCacheKeys, ColorCacheClear) is also `noexcept` and binds `ColorCache&` directly, so nothing can handle the failure.

My plan is to allocate with `new (std::nothrow)`, which needs `<new>`, and to return a pointer that is null on failure. I could instead wrap the allocation in try/catch and keep the reference, but then there would be no object to refer to. A sentinel static instance would defeat the point of heap allocation, which probably exists so the cache survives static destruction order. A nullable pointer states the failure honestly. Callers must check it, and I'll add a comment on Cache() saying when it can be null. I should register the atexit hook only when allocation succeeds. EmptyAtExit calls ColorCacheClear, which would just see null, but skipping registration keeps things tidy.

One edge case matters. The static is initialized once, so a null result is permanent for the process lifetime. Later calls never retry even if memory frees up. I accept that, since it keeps initialization thread-safe through the magic-static guarantee and avoids racy retries. Each caller then gets a soft-failure branch. ColorForRGB returns nullptr, and I need to confirm that callers of ColorForRGB already tolerate a null ColorRef, because it can probably already be null when creating a new entry fails. ColorCacheKeys returns an empty vector, matching its existing reserve-failure path. ColorCacheClear returns early. Everything else becomes `cache->` in place of `cache.` with the same locking. I should also check other uses of Cache() in this file beyond the three I'm changing.

Testing the null path needs a way to make the first nothrow allocation fail, such as a replaced global `operator new(size_t, nothrow_t)` in a dedicated test binary. In that setup the test should verify three things: ColorForRGB returns null, ColorCacheKeys is empty, and ColorCacheClear is harmless. Normal-path tests should confirm cached colors and keys behave as before.